On Windows, the emulated phone memory misbehaves when its folder or the files in it have names that are not plain ASCII. Writes may stage beside the wrong path, and the used-space count may fail or skip sections. It should handle any folder name, as the rest of the program now aims to.

PhoneMemory::usedBytes turns each directory entry's file name into text with path::string() before handing it to parseSectionFileName. PhoneMemory::write builds its staging file as target.string() + ".new", which converts the target to a narrow string and back. On Windows, path::string() goes through the active code page. For characters that page cannot hold, it can mangle the name or throw. A throw there would escape a loop that otherwise tries to stay error-free through error_code. The staged path could then differ from the folder the target lives in.

The surrounding code is moving to the pathText/pathFromText helpers in platform/path_text.h, so I use pathText for the file name. For the staged path I copy target and append ".new" with operator+=, which never leaves the native form. A test should use a memory folder with non-ASCII characters. It should check that a write lands whole in the target and that usedBytes still counts the sections it finds.